The list of SQLite files that sit beside a records (".ISD") file is written out separately in several places: the folder swap, the zip extractor, the volume helper, the data-file builder and the file lister. The code that syncs a folder is also duplicated. When one copy drifts, a stale journal or WAL can be left next to a new data file and replayed into it. Each of these should have one shared definition.

In this file the swap keeps its own DatabaseCompanions array of "-journal", "-wal" and "-shm". In swapIn it walks that array so that each companion sitting on disk beside an ".ISD" moves with the data file. The file also has a private syncFolder that opens the folder with O_DIRECTORY and fsyncs it. The data-file code has a near-identical syncFolder inside an anonymous namespace, and the same three suffixes show up again, in different orders, in the archive code and the file listing. None of the copies is wrong at the moment, but nothing keeps them in step. A new companion name, or a fix to the sync, would have to be found and repeated everywhere.

My plan is to declare one inline constexpr DataFileCompanions in the public ISAM header, next to the other constants. The archive code lives outside Isam and uses it too, so it has to be public. syncFolder moves out of the data file's anonymous namespace into Detail and is declared in the private header. Here I include that private header, pull it in with a using-declaration, and drop both local copies. The lookup order changes slightly in places but is irrelevant, because every suffix is checked. Tests should confirm that swapIn still moves an existing "-wal", "-shm" or "-journal" beside a replaced ".ISD", and leaves alone one that is already in the list of names.